Several source files are laid out by hand in ways that do not match the project's formatter. Some lines run past the 100-column width that the rest of the code keeps to. Other calls are wrapped early when they would fit on one line. Some trailing comments are not aligned with their neighbours, and in one file the includes are out of order. Every edit to these files now drags in unrelated whitespace churn, and reviews get harder to read. The files should be brought into the formatter's exact output, with no change in behaviour.

In this test file the layout drifts from what the formatter produces. The `Fills` helper breaks its path-building call in the middle of the concatenation. The two `EXPECT_EQ` lines on `u.fitxes[0].nom` and `u.fitxes[2].nom` have trailing comments that sit three columns short of the comment on the `EXPECT_GT` line below them. The standard-error check in the `Contencio` test is split over two lines although it fits in one. The `std::ofstream` line that writes the broken match file in the `Arguments` test runs past the line limit. None of this changes behaviour. It only means that running the formatter over the file produces a diff, and that diff then shows up in whatever unrelated change comes next.

The other files have the same drift: printf calls and gtest expectations that are over-long or wrapped early, includes out of order, and a one-line lambda spread over three lines. So the right move is to run the formatter across the tree as a single whitespace-only pass, not to hand-edit each spot. Fixing only this file would leave the same churn waiting in the others. Hand-tuning each line would also likely drift again, because the widths here look like roughly 100 columns. I would rather let the tool decide than guess.

The edge cases are the spots where the formatter's choice may look odd. In `Fills`, the argument moves to its own line after `istringstream in(`, because the whole concatenation fits at the deeper indent. The long string in the `Arguments` test is not split. Only the `<<` moves to a continuation line. String literals and comment text must stay exactly as they are, since several tests compare exact output, including the `guio` error message and the "wrote to its standard error" text. The include reordering in the arena program also needs a quick check that no header depends on being included first. Sorting standard headers alphabetically should be harmless.

No new test is needed. The existing suites should pass unchanged, which shows that nothing but whitespace and include order moved. A useful check afterwards is that running the formatter again produces no further changes. If the project has a format-check step in its build, it should now pass on these files.